With the dimension and calipers tools, a single click (or a tiny wobble that snapping brings back to the same point) leaves a zero-length "0.00 mm" dimension object on the page. A click measures nothing, so it should add no object. The status line should tell the user to drag from one end to the other.

Right now commitMeasure commits a dimension from g.start to g.p whenever the selection has draft points. It never checks whether the two ends are the same point. A plain click therefore produces a dimension of length zero. With snap to grid on, a small drag inside one grid step snaps both ends to the same point and does the same thing. I keep the draft-points guard and return early when g.start equals g.p. Comparing the snapped points, rather than the raw pointer distance, means the snap wobble is handled for free.

Instead of failing silently, I set statusText to a hint naming the tool, "Calipers" or "Dimension", and set lastToolAction to "measure:none" so the outcome can be checked. A test should cover each of the dimension tools, the measure tool and calipers. For each one it should check three things. A click leaves no objects and shows the expected text. A one-pixel wobble also leaves none. A real drag still creates one dimension object.